The info report reads each catalogue file with its own copy of d88cut's reading logic, so its "N of M bytes" counts and its "stops at" text can drift from what d88cut's shortfall warning says. Both tools should read a catalogue file the same way and report the same counts and stop sector.

Right now `reportFiles` computes wanted as `skip + length` and calls `readExtent` from the file's start address with a `Shortfall`. It clamps `read - skip` into the range 0 to length to get the found count, and calls a file complete only when `read == wanted`. It then formats the stop with `stopText` from the messages header. d88cut has its own path to the same numbers, and two copies can drift apart. I'd rather not fix this by having info include more of the messages module. I want one catalogue-file read that both tools call, returning found, complete and the stop.

`stopText` describes where a read stops short, so it belongs beside that shared read and not among the d88cut message texts. I'll take its declaration out of this header. The messages implementation then includes the new header, because `shortfallWarning` still takes a `Shortfall` and probably formats it with `stopText`. `imageBeingReadReason` also leaves this header, so I still need to check where its remaining users get it from.

Tests should pin down a few cases. A truncated file must give identical found counts and stop text in info and in d88cut's warning. A complete file must print "complete" with no stop. A skip larger than the bytes read must clamp found to zero.